exFAT volumes with 4 KiB sectors are measured wrongly when the reader is attached to a backing source. The reported volume size does not match the image size, and the FAT reader's volume bound is off as well. Volume opening and FAT bounds should both use the real length of the medium, so that range checks and the reported volume size are correct.

Today both ExfatVolume::Open and the ExfatFatReader constructor work out the medium's length as TotalSectors() times the medium sector size. The constructor clamps that size to 512..4096 and Open uses MediumSectorBytes. That only holds when TotalSectors is counted in medium-sized sectors. A reader attached to a source counts 512-byte sectors no matter what the source's sector size is. With a 4096-byte source, the product comes out eight times too large. The FAT reader's end bound and the volume's byte count then go past the real image.

I'll prefer the source's own SizeBytes() when a source is attached and reports a nonzero length. Otherwise I keep the old sectors-times-size formula. Putting this in one shared helper, declared next to ReadMediumBytes, keeps Open and the FAT reader from drifting apart again. I won't try to fix TotalSectors' units, because other callers probably depend on it. A zero SizeBytes falls back to the old formula. The loop-device test should pin down that VolumeBytes() equals the image byte count for each sector size, including 4 KiB.